The velocity detector's per-call update costs more than its header comment claims. For cell sizes above 1, mapping seen rows onto cell halves loops over every row group on each call. Following each crossed cell then scans the whole track list to find the track on that cell. The detector runs on every update, so it should step all cells in a few word operations and reach a cell's track directly. The detected cell states and the tracks it reports must not change.

Today each cell k is held at bit k. `SeenHalves` builds a word with bit g set when band rows gc..(g+1)c-1 contain a seen row. It does this one group at a time, looping while g·c is below 32. `StepCells` then treats bit k of that word as cell k's lower half and bit k+1 as its upper half. `FollowStateThreeCell` also loops over all tracks to find the one on cell k. Both loops scale with the input rather than with a fixed count of word operations.

I plan to place cell k at bit kc instead, where its lower half starts. OR-ing `seenRows` with itself shifted right by 1..c-1 sets bit r whenever any of rows r..r+c-1 was seen. Masking that with a word holding bit kc of each cell gives the lower halves, and shifting right by c first gives the upper halves. This costs c shifts and no per-group branch. I considered keeping bit k and speeding up the compaction, but compacting the groups is the real cost, so skipping it is simpler. Only cells whose kc is below 32 can see anything, so `Init` builds the cell word from those cells only. It also builds a second word without the last cell for the follow loop, and that loop divides the bit index by c. `Crossed` must test kc < 32 and shift by kc. `Clear` resets both words.

For the track lookup, I keep a per-cell array of track indices filled with -1 in `Init`, and fill it from the live tracks at the start of each call. This works because tracks sit on distinct cells, and only on crossed cells, so every index stays below 32. Entries left over from moved or ended tracks still need a reset before the next call. I still have to check that `ReportTracks` or the follow path handles this. Tests should compare states and reports with the old behaviour for cell sizes 1 and 4. They should cover a cell count whose cells run past row 32, and the last cell, which never starts a track.